When background tasks are dispatched one after another, each waiting for the last to finish, they end up spread over whichever pool worker happens to wake. Sequential chains of work should keep running on the same worker, so caches and allocator memory stay warm.

Today the pool keeps a count, m_idleWorkers, and one shared condition variable, m_wake. enqueue pushes the work, starts a new thread only when the idle count is below the queue size and the limit allows, then calls notify_one on m_wake. Which waiter wakes is up to the condition variable, so a task dispatched right after the previous one finishes can land on any idle thread. Nothing keeps it on the worker that just went idle. I could fiddle with the count and the spawn condition, but as long as all workers share one wait, I can't choose who wakes.

So each worker gets its own condition variable and a woken flag, and the pool keeps a vector of idle workers, the most recently idle one last. enqueue pops the back one, marks it woken and notifies it. It starts a thread only when no worker is idle and m_started is still below m_maxWorkers. A worker loops while the queue is empty, resetting woken and pushing itself before it waits. The Worker lives on the worker's stack and is only touched under m_mutex, so the pointer stays valid while it sits in the list. The test dispatches four tasks, waits for the pool to go idle after each with waitForBackgroundIdle, and checks that all four ran on the same thread id.